When a scheduled task's properties are opened and confirmed with OK, its trigger comes back altered even if nothing about the schedule was touched. The editor fills in every kind's fields, such as the day interval, week days and month day, whatever the trigger kind is. The saved task then stops comparing equal to the original. Editing only the parameters or the enabled flag should leave the trigger exactly as it was.

TTriggerEditor::Trigger() builds a TTaskTrigger from every widget at once. It copies m_spnDays into DaysInterval, sets WeekDays to 0 and ORs in the checked day boxes, puts m_spnMonthDay into MonthDays, and builds Months from the month boxes. A daily trigger therefore carries week and month data taken from whatever the hidden widgets hold. A round trip through the properties dialog then gives a trigger that probably fails an equality check against the stored one, even though the user changed only Parameters or Enabled. I'd rather not clear those fields when saving, because the clean fix sits where the trigger is built.

I'll switch on t.Kind and fill only the fields that kind uses: DaysInterval for Daily, WeekDays for Weekly, MonthDays and Months for Monthly. Every other field, and any other kind, keeps the TTaskTrigger default. The Weekly case relies on WeekDays defaulting to zero, which still needs a check in the struct. Start is still built from the date and time widgets, with the seconds dropped. A test should open properties on a daily task, change the parameters, untick chkEnabled, press OK, and check that the saved trigger equals the original and the row shows "Disabled".